On FAT and some FUSE file systems the updater cannot do its rename-without-replace. renameat2 with the no-replace flag fails, and the hard-link fallback fails too, so the update step errors out. Installations on such drives should still update, and an existing target file must never be overwritten.

TryRenameNew first tries Rename2 with kNoReplace. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. On FAT and similar FUSE mounts, link itself fails (EPERM is what I expect), so the function returns that errno and the whole operation fails. I need a third fallback for file systems that have neither no-replace renames nor hard links. When link fails with an "unsupported" errno, I'll lstat the target. If something is already there I return EEXIST. If lstat gives anything other than ENOENT, I pass that error up. Otherwise I do a plain rename.

This check-then-rename leaves a window in which another file could appear. I accept that only because the updater holds the installation's lock, so nothing else should be creating files in that folder, and the comment will say so. I'm putting the errno set into a small Unsupported helper (EINVAL, ENOSYS, EOPNOTSUPP, EPERM) for the link check. I'm leaving the first check after Rename2 as it is, still only EINVAL and ENOSYS.

Tests should cover three cases when link is unsupported. The fallback must return EEXIST when the target already exists. It must rename when the target is missing. It must still pass through other link errors unchanged.